The screen headers still export accessors that hand out their layout tables as spans, and a few test-only helpers such as Calculator::display_text and ResultScreen::set_sheet. No one calls them any more. They widen the public surface, and the tables stay tied to a header API that nobody needs. They should go, so each screen's interface shows only what is actually used.

Every screen keeps its ControlSpec table in an anonymous namespace in its source file. Examples are layout_table, panel_table, viewer_table and keypad_table, and the deletion screen has three of them. Each screen then exports a free function such as settings_screen_layout() that returns that table as a std::span. These accessors, along with Calculator::display_text and ResultScreen::set_sheet, are probably leftovers that tests or early wiring used. I need to confirm with a project-wide search that nothing calls them before I delete them.

I'll remove the declarations from each header, including the settings screen header, and the definitions from each .cpp. Where <span> is no longer used in a header, I'll drop that include too. The calculator header has to keep it, because keypad_keys() still returns a span. The tables themselves stay, because the constructors still build the controls from them. If a test still uses any of these functions, it will need to read the built controls() instead. After the removal the build should still compile, and the screens should show the same controls.